The page control can only show its tabs along the top edge. Users want to put the tabs on the bottom, left or right of the pages. Side tabs should wrap into rows, and the control should report its MultiLine property correctly so the skin can react to the layout. This matters because some forms need tabs on a side other than the top.

Right now TPageControl::CreateParams only sets WC_TABCONTROLW and WS_CLIPCHILDREN, so the tab control always gets the default top layout. GetProperties reports MultiLine as a constant false. The skin code already reads the style bits to decide which way to turn the tab pictures, and it now checks MultiLine to decide whether close buttons are allowed. That means both the style and the property have to tell the truth. A TabPosition setting is being added to the header, and it is read only when the window is created. So the natural place to act on it is CreateParams, mapping each position to its style bits. Bottom gets TCS_BOTTOM. Left gets TCS_VERTICAL with TCS_MULTILINE, because vertical tabs in a tab control only work in rows. Right gets the vertical and multiline bits plus TCS_BOTTOM. Top adds nothing.

MultiLine then has to be true for Left and Right only, matching TCS_MULTILINE exactly. If it disagreed, the skin would put close crosses on rows that move around when a tab is chosen. Changing TabPosition after the handle exists has no effect until the window is recreated. A test should check the style bits for each position, that MultiLine is true only for the side positions, and that closable tabs lose their crosses on side tabs.